The batch "apply page" run has no test pinning down how commands marked groupsetdata="true" behave. Such a command must always be sent, even when every optional parameter is unticked or the command has no parameters, unlike auto commands, which are skipped in both cases. Without a test, a change to the skip logic could silently drop these writes and leave device settings unapplied.

The existing page-run test covers the auto case: auto instances with nothing set are skipped, and "no" commands are never written. The "yes" path needs its own guard. A command with groupsetdata true should go out in a page run whatever the tick state of its values, and also when it declares no parameters at all. Reusing the skip rules written for auto would be wrong here, so I want one test that pins both edge cases together.

I'll build a small TEngineRig page with two commands. +YOPT has two optional parameters, a string and an integer with default values, and I untick both through editor->SetChecked. +YNON has no parameters. The responder answers every "AT+" request with a +RESP line and a prompt so the run completes. CmdApplyAll from the page's first address should return true. Sent() should contain exactly "AT+YOPT=*,,," and "AT+YNON=*,", so the unticked values come out as empty fields rather than dropping the command. The progress position should end at 2. I'm writing it as a plain TEST, not under the BatchTest fixture, because it needs its own page XML.